The sandbox backends describe their Python-facing methods through the binding layer's older helpers: a bag of named arguments handed to every handler, closures built from a function spec, and the plain helpers for positional, keyword-only and `**kwargs` parameters. The binding layer is moving to a new way of declaring parameters, and these plain names are wanted for it. The OpenSandbox backend, like the E2B and other backends, should keep working exactly as today while its declarations are marked as the legacy form, so both forms can coexist during the migration without any change users can see.

Today every handler in this OpenSandbox module takes its arguments as `Args`: plain functions such as `init`, `sandbox_id`, `startup_kwargs` and `connection_settings` take `Args&`, and the coroutines such as `create`, `execute_code`, `terminate` and the helpers `open_sandbox`, `attach_interpreter`, `start`, `adopt`, `run_code` and `run_command` take `Args` by value. The two inner callables, `discard_start_fn` and `init_handler`, are `Closure` objects built from an `FnSpec`. The class itself is registered in the `VT_MODULE` block through `ClassBuilder`, with parameter lists written with `arg`, `kwonly` and `varkw`, and the standalone `_effective_snapshot_id` spec is written the same way.

The binding layer is taking those short names for a new parameter API, so the existing ones have to move aside under names that say they are the older form. My plan is a rename and nothing more: `Args` becomes `ArgView`, `Closure` becomes `LegacyClosure`, and `arg`, `kwonly`, `varkw` become `legacy_arg`, `legacy_kwonly`, `legacy_varkw`. The other backends get the same treatment so that all of them compile against the renamed layer together. In the E2B module the `on_stdout` and `on_stderr` closures and `pass_text` follow suit. That module also drops the unused `bytes_t` from its `Bound` list, which probably just tidies the declaration there.

I could move this backend onto the new API in one step instead, but that would mean rewriting every parameter list and every handler's access to its arguments, and mixing a behavioural port with a naming change makes both harder to check. Renaming keeps each handler's body untouched: `a["cls"]`, `a["kwargs"]`, `a.captured(0)` and the rest still read the same, so the only risk is a typo in a name, which the compiler catches. Porting can follow one module at a time once the new form has settled.

The edge cases are about keeping the calling conventions exactly as they are. Coroutines keep taking their argument object by value, because the frame outlives the caller's stack, while the synchronous handlers keep the reference; I must not flip either while renaming. Every default has to survive unchanged: the `Config` defaults, `python` for `language`, `jupyter_token`, `py::bool_(false)` for `use_server_proxy`, and `none` for the optional ones. The keyword-only parameters of `_effective_snapshot_id` and `execute_command`, and the `**kwargs` of `create` and `execute_code`, have to keep their kinds. The qualified names given in `FnSpec`, such as "OpenSandbox.create.<locals>.discard_start", should stay as they are.

Beyond this file, the binding header has to provide `ArgView`, `LegacyClosure` and the `legacy_` helpers under the same meaning the old names had; I still need to check that it does, and that no backend is left on an old name that now means something else, since a clash there could compile quietly against the new API. Lines lengthened by the prefix may want reformatting, but that is cosmetic.

A test should pin down the Python-visible surface rather than the C++ names: the `inspect.signature` of `create`, `execute_code`, `execute_command`, `_upload_files`, `_probe_jupyter`, `_startup_kwargs` and `_effective_snapshot_id`, with their defaults, their keyword-only and variadic kinds and their annotations; the docstrings; and that `sandbox_id` is still a property. For the closures, it should check that the init handler still writes the execution id into the slot it was made with, and that `discard_start` still kills and closes what it captured, so a timed-out run interrupts its own execution.